The label painting code and the MarkupLabel interface use snake_case for parameters, locals and public members such as origin_x, hovered_anchor, on_anchor_click, on_mouse_up, display_list() and hovered_anchor(). This clashes with the camelCase and PascalCase naming the code is meant to follow. Owners should set onAnchorClick and onMouseUp, read DisplayList() and HoveredAnchor(), and fill LabelPaint::hoveredAnchor. Nothing about how labels behave should change.

PaintDisplayList takes origin_x and origin_y and offsets every run by them. It saves the DC's background mode, text alignment and text colour into old_mode, old_align and old_colour, and restores them after the loop. It colours each text run by comparing run.anchor with paint.hovered_anchor. This is a pure rename: the arithmetic, the colour choice and the save-and-restore order stay exactly as they are. The renamed LabelPaint field and the header declaration, with its default arguments of 0, have to change with it. So must MarkupLabel, which fills LabelPaint in PaintTo, keeps hovered_anchor_ and exposes the callbacks and accessors. Its usage comment block and the tests that set the callbacks or read the display list need updating too. I'm leaving pressed_anchor_, tracking_leave_ and text_colour_ alone for now. They probably deserve the same treatment later.

One point needs care. Renaming display_list() to DisplayList() gives the member function the same name as the type markup::DisplayList. Inside the class that name would hide an unqualified type. The declarations here always write markup::DisplayList in full, so they still resolve, but any unqualified use inside MarkupLabel would need a look. Since behaviour doesn't change, the existing tests are the check. The font-metrics sizing test and the anchor-click ordering test should compile against the new names and still expect the anchor event before the mouse-up.